After an install, scale, update or uninstall of lumadex, the output stops at whatever step ran last, such as "starting container lumadex-api". Nothing says whether the product as a whole is up, how many services run, what was created, recreated, removed or left alone, or how long it took. A recreated container says only that "its definition changed", and an update does not say which image it will fetch. Each command should end with one outcome line that gives counts and elapsed time, and its messages should name the actual image involved.

Today the product commands end on their last step. The install test pins `starting.back()` as the final line. The update test pins "removing existing latest image lmdx2/app" as the final line. The version-change test expects "starting container lumadex-worker_1" last. An uninstall prints exactly nine lines. When a versioned install replaces the image, each recreated container gives the same vague reason, "its definition changed". A user reading the output has to infer the overall state from the absence of errors, and has no idea whether thirteen containers were rebuilt or two were added.

What I want is a closing line that sums up the result. It states whether lumadex is up, how many services run out of how many, and a breakdown by what happened: created, recreated, removed or unchanged. Elapsed time follows in parentheses. For install that reads "lumadex is up: 13 of 13 running; 13 created". Scaling workers to 3 gives "15 of 15 running; 2 created, 13 unchanged", and scaling back down reports "2 removed, 13 unchanged". The uninstall case ends with "lumadex is not installed: nothing was removed", so the uninstall output grows from nine lines to ten. I also want the recreation reason to name the change, "its image changed from lmdx2/app to lmdx2/app:2.3". The update should announce up front "lumadex runs lmdx2/app:latest; update fetches it anew", so the user knows why a pull follows.

The elapsed time varies from run to run, so exact string equality on the last line cannot work. I plan a small helper, `expect_outcome`. It checks that the line starts with the expected text followed by " (", and that it ends with a regex for a number with one decimal and " s)". That fixes the format to one decimal place without depending on timing. I prefer this to stripping the time off and comparing, because the format itself is part of what users see and should be pinned. The failure message prints the expected shape next to the actual line.

There are edge cases in the tests. Scaling down sorts the output before comparing the "leaving from" lines, so the outcome line has to be checked and popped first. Otherwise it would sort in after the "leaving from" lines and break the equality. Every test that used `out.back()` for the last action now has to look at `out.at(out.size() - 2)`. That includes the Docker-install test elsewhere, which expects "starting container lumadex-api". An update that cannot fetch the image still leaves the product running. Its stdout is pinned to exactly three lines, including the new announcement, so a failed fetch prints no outcome line on stdout and the error path reports "nothing was changed". The milestone ordering in the update test also needs the announcement inserted after "updating lumadex".

Beyond the output itself, an interrupted install should give the same kind of accounting. The CLI Ctrl-C test now expects "interrupted after N of 38 steps; the product is partly up". It bounds N at 14 or more and below 26 rather than fixing it, since where the signal lands is not deterministic. The counts in the outcome line must match what the engine actually did. For the version change that is 8 recreated and 6 unchanged out of 14 running, because worker_1 exists there.

The tests should pin the exact counts for each operation, the position of the outcome line as the very last output, and the one-decimal seconds format. They should also pin the specific image-change reason for each of the eight recreated containers and the update's announcement of the image it fetches.